Destroying a `plat::Thread` should never wait on the thread it started, whether or not that thread has finished. Every started thread should simply run on by itself, owning its own state. The destructor should not block, and callers should not pull in `<thread>` through this header.

Today `Thread` holds a `std::thread` and has a destructor that looks at `IsFinished()`. It joins the thread if the flag says finished and detaches it otherwise. But `finished` is stored before the lambda has fully returned and released its captures, such as `state` and the `started` semaphore. A join in the destructor can therefore still wait on the thread's teardown. That gives two lifetimes that depend on timing, one joined and one detached, when the class already promises that the thread owns its state. I would rather detach in `Start()` every time and drop both the destructor and the `std::thread` member. That also takes `<thread>` out of the header. The `.cpp` then needs its own include, and anything that got `<thread>` through this header probably needs a look.

`Start()` used `thread_.joinable()` to stay idempotent, so a plain `started_` flag takes that role, set before the thread is spawned. The path where the run loop cannot be made still marks the thread finished and signals. Tests should pin down four things: `Start()` twice runs the body once, and `IsFinished()` is correct right after `Start()` returns. Destroying a `Thread` whose body is still running must return at once, and the body must still run to its end.